Redrawing a large board while zoomed out is slow. With the whole board in view, every track segment, pad and via is painted on its own, even though most of them come out one or two pixels across. Panning and zooming stutter on dense designs. Painting should be much faster when picture units are smaller than a pixel, and it should look the same: lines still come out one pixel wide, tiny pads and dots still show, and everything is still stacked in recording order. Zoomed-in drawing should not change.

Right now `PicturePainter::Paint` handles every primitive on its own. A line calls `SetPen` and then `drawLine`. `SetPen` builds a non-cosmetic pen whose width is `unit_`, so a zoomed-out view asks the painter to stroke a lot of sub-pixel-wide geometric lines one at a time. Pads always go through `drawRoundedRect`, even when the corner radius is only a fraction of a pixel. Dots always go through `drawEllipse`, with the radius held to at least 0.5. At high zoom all of this is fine. Zoomed out, though, the cost of each call and each wide stroke is paid thousands of times for marks the eye cannot tell apart from a pixel.

My plan is to make the cheap path the normal one when the scale allows it. When `unit_` is at most 1, the pen becomes cosmetic with width 0. That gives the same one-pixel line the painter would produce anyway, but through its fast path. Above 1 it stays a geometric pen as wide as one unit. Consecutive lines in the same colour are collected into a `QVector<QLineF>` and sent with a single `drawLines`. I looked at batching every line across the whole picture instead, but that would reorder lines against fills and pads and change what ends up on top. So the batch only covers a run: any change of colour, and any primitive that is not a line, flushes it first. The painter's destructor also flushes, so a run at the end is not lost. It still needs a look that the underlying painter is still active when `PicturePainter` goes out of scope. `Rgb` is compared with `==` and negated, because I am not assuming it has `!=`.

For pads, a radius under one pixel becomes `drawRect`. For dots, I take the radius without the 0.5 floor. If it is below 1, I fill a one-pixel square centred on the point in the pen colour. That path never touches the pen, so `pen_set_` stays valid. Only the ellipse path switches to `NoPen` and has to clear it, as it already does. One edge case is the mixed state: `lines_pen_` is default-constructed, but it is only compared when `lines_` is non-empty. Another is `unit_` exactly 1, which takes the cosmetic branch, and that branch also draws one pixel.

The spatial query feeds this painter. `BoardPicture::PrimitivesIn` collects candidates from several cells plus `large_`, then sorts and deduplicates them. I am replacing that with a mark per primitive, read out in index order. Deduplication and recording order stay the same, and the sort goes away. Reading the marks in index order also keeps neighbouring same-colour lines next to each other, which is what the batching needs. The overlap test now runs once per marked primitive instead of once per cell hit.

Tests should check four things. First, that lines with different colours, interleaved with fills, still paint in recording order and end up with the right colours on top. Second, that zoomed-out rendering matches the old output pixel for pixel or within a tight tolerance, including tiny dots and pads. Third, that a trailing run of lines is drawn when painting ends. Fourth, that `PrimitivesIn` returns unique, ascending indices for a box spanning several cells and large primitives.